The layout of a history row is spelled out in several places that have to agree by hand. The history page builds each sample's values in a fixed order. The trend store reads them back by hard-coded column positions and column names. The create statements define the real columns. If one of these drifts, samples are read wrongly and nothing catches it. The row's fields, their order, names and types should be defined once, and every user should follow that one definition.

Today HistoryMonitoring::sampleValues assembles about forty values by hand from the live data. It takes the time, the low nibble and top bit of the status word, a run of raw registers, the pack current, signed temperatures, four sensor temperatures, the cell voltages, and then the capacity, model, version and serial text. Trend's store separately hard-codes TimeColumn 0, CurrentColumn 7, FirstTempColumn 15, FirstCellColumn 19 and so on. It also builds names like "Vol_Cell%1" and "Temp_%1" itself. Nothing ties either of these to the columns that the create statement of `total` makes. I am moving the row into one shared definition. It enumerates the fields, gives each field's name and type, and builds the values from live data and a time. The page then just asks it for the values, which lets this file drop its monitordata and valueformat includes. A second hand-kept index table in Trend would only move the drift somewhere else.

Trend should take names and counts from the same definition. sampleFromRow should now require exactly the field count rather than at least enough columns. A test should check the listed fields against what SQLite reports for each create statement, with `id integer` first. That test must also cover the record table as re-created by Clear, whose serial-number column has no type. The test helper that fills the history table should also build its expressions per field. Sample-column tests should pin the registers beyond status, such as protection, error and cycle count.